The tool can only compile a script and print the build report; there is no way to actually execute a script from the command line. Users want a "run" command that compiles and runs a FILE, optionally printing the heap's leak report with --leaks. They also want a distinct exit status when a run fails, as opposed to a compile failure.

Today the header declares BuildCommand as its only command, and the command table lists only "build". The ExitStatus enum has EXIT_OK, EXIT_FAILED and EXIT_USAGE. To add running, I declare RunCommand with the same span-of-strings signature as BuildCommand, so it fits the Command table entry, and I register it as "run" with the usage "[--leaks] FILE". EXIT_FAILED stays at 1 and now explicitly means the script did not compile. A run that ends with an error or a processor fault gets a new EXIT_RUNTIME_ERROR value of 2. Reusing 1 for runtime errors would make it impossible for callers to tell a bad script from a failing one.

The RunCommand implementation still needs a look at argument parsing. A missing FILE, an unknown option, or a stray extra argument should probably return EXIT_USAGE, and --leaks should be accepted only before FILE, as the usage string shows. Tests should pin down four outcomes. A clean run returns 0. A compile error returns 1. A runtime error or fault returns 2. Bad arguments return 64. One more test should check that the leak report appears only when --leaks is passed.